When a drain runs out of its time budget just as it takes the last queued commands, later commands sent to the loop are never run, because no further wake-up is ever sent. Commands queued after such a drain should always reach the loop.

Today a drain callback takes commands in chunks of `kDrainChunk` until `kDrainBudget` is spent. Per the header, `take_commands` clears the pending wake-up only when it returns nothing. If the budget expires right after a chunk that emptied the queue, the drain calls `wake_again`. That function returns early on an empty queue without clearing `wake_pending_`, so the flag stays set. New commands probably see a wake already pending, skip waking the loop, and sit in the queue indefinitely. The fix is for `wake_again` to clear `wake_pending_` when the queue is empty, so the next command sends its own wake-up. The `dead_` early return stays, now checked after emptiness.

I also lower `kDrainChunk` from 16 to 4. The budget is checked between chunks, so a drain should overrun it by less. That probably makes the empty-queue-at-timeout case more common, so the fix matters more.

The header comment on `wake_again` needs updating to describe both outcomes. A test should queue commands so that the final chunk empties the queue exactly as the budget runs out, then enqueue one more command and check that it still runs.